Setting the content root with KUIDGenerator::SetBuildPath loads "settings/caching.txt" into a tag tree and keeps that tree until the next root is set. Nothing in the library ever uses these caching settings. A large caching file therefore costs time and holds memory for the whole life of the root, for no benefit. Setting a root should stop reading or keeping the caching settings at all. It should still load the base KUID and the alias pairs exactly as it does now. Roots that are refused today should still be refused.

Today loadSettingsLocked does three jobs. It resets the aliases and the cachingConfig member of GeneratorState. It reads the base KUID and the alias pairs. It then loads a TDBContainer from settingsPathUnder(root, kCachingFile), and if that load succeeds it copies the tree into s.cachingConfig. The only reader is KUIDGenerator::GetCachingConfig, which copies the tree out under the lock. The header comment already admits that nothing in the library looks these values up. So each root set parses the whole caching file and keeps its tree alive until the next root replaces it.

The need is simple: the work is wasted and the memory is held for no reason. A caching file of a few megabytes gives a tree of roughly that size or larger, pinned in process-wide state. The clean fix is to stop reading the file. I will drop the cachingConfig member, stop loading it in loadSettingsLocked, stop resetting it there, and remove GetCachingConfig from the class and its definition. I could keep the accessor and return an empty container, or read the file lazily on first call. But an accessor that always returns nothing would mislead callers. Lazy loading keeps a feature no one wants. Removing the function is more honest. Its callers in other code still need a look, though I expect only the tests use it.

I will keep kCachingFile. I expect the path is still held to the same length limit as the other settings paths when a root is checked, so roots refused for length stay refused. I still need to confirm where kCachingFile is used beyond the load. I will note on the constant that it is not read, so nobody deletes it and quietly changes which roots are accepted.

On edge cases, the reset of aliases on every root set stays as it is. A refused root still ends with no aliases and a null base and returns true, and otherwise the return value is still base.has_value(). With no caching state there is nothing to reset, so the old checks that caching was cleared on a root change or a refusal go away. The header's opening comment has to change too: it currently says setting the root loads three settings files including caching.txt, and it should describe only the base and the aliases. It should also say why the caching file is skipped.

In the tests, the two cases named for aliases and caching become alias-only. I remove the caching file writes and the GetCachingConfig expectations, and rename them to match. The alias replacement behaviour they pin stays unchanged: the last repeated alias wins, a repeat root holds its pairs once, and an empty or refused root holds none.

The new test has to show that the file is neither read nor kept, not just that an accessor is gone. I will write a caching.txt of at least 2 MiB made of many small tags, take a memoryInUse reading from the MemoryInUse test support, set the root, and expect memoryGrownSince to stay under 1 MiB. Keeping a parsed tree of that file would probably blow past that bound, while the base and aliases fit easily within it. The same test also checks that the base KUID still loads as <kuid:321:99>, so ignoring the file doesn't break the rest of the load.